When a sculpt shape file dropped on or opened in the editor cannot be read, the warning only says that it could not be read. The XML reader's warning already says what it found, but TGA, PNG and OBJ files give no reason. Users cannot tell a wrong file type from a truncated download, a corrupted byte, an oversized picture or a mesh that is not a sculpted shape. The warning should add a short reason for each of these. Also, a truncated picture that is the wrong size for a sculpt map should still be reported by its size.

When a shape file fails to load, the main frame shows a box beginning "The file "name" could not be read." and leaves the shape as it was. The existing test AFileThatCannotBeReadLeavesEverythingAsItWas pins that down, and a failed drop leaves the status at "Sculpted Prim:Initial Data". The XML reader already explains itself. The picture and OBJ paths apparently end at the generic sentence. I want the same box, followed by "\r\n" and one short reason that the reader itself determined.

The reasons should be a small fixed set so the test can compare whole strings: "It is not a TGA picture." / "It is not a PNG picture." / "It is not an OBJ file." when the signature or syntax is not recognised, "The file is cut short.", "A part of it is damaged.", "The picture is too large." / "The shape is too large.", and "It is not the mesh of a sculpted shape." I prefer the reader to report the category over the frame guessing from extension and size afterwards. Only the reader knows whether it stopped on a checksum or at the end of the data. A frame-side guess would also mislabel a PNG cut right after its header.

The picture layer makes this harder. Content that no reader recognises, when loaded from a stream or buffer, leaves Aborting as it was. A caller therefore has to set Aborting beforehand or ask FindStreamFormat. Loading from a file by extension does fail. A TIFF with no directory also has to fail now, not load as an empty picture. The frame's picture loading probably needs checking to make sure it cannot mistake an unrecognised picture for a success, because a reason is only meaningful if the failure itself is reliable.

The edge cases drive the test data. I cover a text file named .tga and another named .png. I cut a real TGA, PNG and OBJ of the torus, made by the program's own writer, at a half or a quarter. I cut a PNG at 20 bytes, which is inside the header, and that must still read as cut short and not as "not a PNG". The writer probably picks PNG from the extension, so I assert the signature before relying on it. I flip one bit 24 bytes past "IDAT" so that the chunk checksum fails. I build an 18-byte TGA header declaring 65,535 × 65,535 pixels at 24 bits, followed by a few bytes, which must be refused as too large rather than allocated. For OBJ, one texture coordinate of 0.001953125 implies too large a shape. I use 994 vertex lines with a two-coordinate one at index 500 for a damaged part, and a quad face over four vertices for a mesh that is not a sculpted shape. Each case is written to disk and dropped through DropDst2FileDrop, exactly as a user drop opens it. For each case I check that exactly one box appears, its full text, and that the status is unchanged.

There is one more path. A photo that decodes but has the wrong dimensions is reported by its size ("is 1000 x 700 pixels, which is not the size…"). If the same photo is cut in half, the header still gives its size, so that size message should win over "cut short". Reporting it should not need a second decode. I check this with the prefix of the message, because the list of valid sizes that follows is already covered above.

Alongside these checks, the DICOM test helper that builds JPEG 2000 files is moved into a shared Python snippet so that other tests can reuse it. The picture-layer tests pin the Aborting contract and the no-directory TIFF failure that this reporting relies on.